When one of the three input paths contains a line end, a carriage return or Ctrl‑Z, the refusal or warning that names the file copies the path verbatim. That text ends up in the result file, which then holds lines the engine never wrote or an apparent early end of file, so the report reads it wrongly. Every message and warning that names the profile, station or conditions file should show the name in a form that cannot break the result file's layout. The files must still be opened by their real paths.

Today `ReadHopInputs` passes the raw paths into every user‑facing text. `ReadOrRefuse` prefixes an `IoError` with "файл " plus the path. `CheckProfile` gets `profilePath`. The frequency and earth‑radius refusals concatenate `stationPath` and `conditionsPath`. `NoteUnreadableFields` forwards the paths into the "Внимание:" warnings. A path is arbitrary bytes from the caller, so any control character in it lands unchanged in the result file. The result‑file contract requires each line to end in CR LF and hold no other CR, LF or Ctrl‑Z, and a raw path can break that.

The project already has a helper, `QuotedInput`, that the result writer expects input‑derived texts to pass through. I plan to compute the displayed names once, at the top of `ReadHopInputs`: `profileName`, `stationName` and `conditionsName`. From then on, every message uses the name and every read uses the path. I could instead quote inside `ReadOrRefuse`, but that would only cover I/O failures. `CheckProfile`, the two refusals and the warnings would stay raw, and each would need its own call, which is easy to forget. Quoting inside each callee would risk quoting twice. One quoted copy per file, threaded through everything that displays it, keeps the rule in one place.

That means `ReadOrRefuse`'s parameter becomes `name`, and its comment says it is the name as the report shows it. The loader lambdas keep using the real paths (`ReadFileBytes(profilePath)`, `LoadStationFile(stationPath)`, `LoadConditionsFile(conditionsPath)`), because quoting must never change which file is opened. `ParseProfileBuffer` still receives `profilePath` as its file name. Whether its own `IoError` text repeats that name needs a look, because the wrapper only quotes the prefix. In the warnings code, `NoteUnreadable` should also pass the unreadable field text through `QuotedInput`, since a field value is input too. Its parameters should be renamed to names rather than paths, and the header comments for `CheckProfile` and `ReadHopInputs` should say that the messages show quoted names.

There is an edge case: a quoted name may be longer than the original, so a refusal can exceed the result file's width. The result writer's line function therefore has to wrap long texts and should no longer need a separate wrapping call. It only accepts texts without line ends, which the quoting guarantees.

The fuzz target should pin this down. I want an optional fourth part that becomes a station path under a folder that does not exist, so the open fails and the refusal quotes whatever bytes the fuzzer chose. The check should split the result file on CR LF itself rather than use the project's line reader, which might hide stray characters. It should then require every line to be at most 76 columns with no CR, LF or Ctrl‑Z inside.